The download engine still uses Hungarian-style names. Classes carry a leading "C" (CTaskSlot, CDownloadTask, CDigest, CAppContext, CWorker), and members carry type prefixes such as b, i and f (bStopCommanded, bActive, iThreadID, fSpeedSamples). Newer code does not follow this style, so the codebase reads inconsistently and the prefixes add noise. Every file should use plain names, for example TaskSlot and StopCommanded, with behaviour left exactly as it is. Comments that mention these names have to follow the rename too.

The checksum code in this file takes a CTaskSlot in Log, NoteServerDigest and VerifyDownload. It binds slot.task to a CDownloadTask and holds the hasher as a std::unique_ptr<CDigest>. The stop callback it passes to DigestFile reads slot.bStopCommanded.load(). Only the names change here. DigestFile still gets the same path, length, algorithm, callback, output and error arguments, and a stop during hashing still returns TaskState::Stopped so the next start checks again. Declarations elsewhere are being renamed at the same time, so this file has to switch to TaskSlot, DownloadTask, Digest and StopCommanded. If it does not, it no longer compiles.

I am doing a full rename in one pass instead of keeping the old names as aliases, such as `using CTaskSlot = TaskSlot`. Aliases would leave both spellings in the code forever and would not help with the member prefixes, which cannot be aliased. Changing every caller at once keeps the project consistent. The work is mechanical but spread wide. The headers rename their forward declarations (class TaskSlot, struct AppContext, class Worker). The slot's own source renames its constructor, destructor and methods, and fields such as FilePrepared, StreamOwner, SavedDownloaded and RetriesExhausted. Comments get updated wherever they mention RangeMode, HasBlock or rec.Id. There is one trap: the worker record's iState becomes State, and Worker also has a State() method. I will check that nothing resolves to the wrong one. Re-wrapping the DigestFile call after the names get shorter is only formatting.

The compiler is the main check, because any reference I miss fails to build. The existing tests should then pass unchanged. The ones most worth watching are a digest mismatch returning Failed, a matching digest returning Completed, and a stop command during hashing returning Stopped.